Several rough edges in the main client window need fixing. When the run is ended by SIGTERM or SIGINT, it should end as cleanly as a normal exit: temporary files removed, held purchases settled and on record, and a last log line written. It must not open any box that nobody will answer. A long file path in the purchase-log warning currently widens the bottom row and squeezes the columns beside it. The sale-list print preview can open larger than a small screen, hiding its title bar. The "Bíða..." waiting window's show/hide handling should be simpler.

Today endProgram is the only way out. It checks and sets the session's ending flag and stops the ping timers. It then deletes the temp files, calls settlePurchaseLog(), writes "Program ends (code)" and calls the exit seam. settlePurchaseLog may deal with held purchases in ways that involve the user, so it is wrong to call it from a signal. I'll move the body into a private endRun(code, mayAsk). endProgram becomes endRun(code, true). A new public endOnSignal(signo) first logs "Signal %1: the program ends" and then calls endRun(0, false). The mayAsk flag goes on to settlePurchaseLog, whose signature changes to match in the sale-lists class. Because the Ending() guard stays at the top of endRun, a signal that arrives during a normal ending, or a second signal, only logs its signal line and does nothing more. Whatever catches the signal still has to call endOnSignal, so that wiring needs a look.

The sale-lists side now records each held purchase in the program log the moment it is held. It wants to know whether that write succeeded so it can remember a purchase that reached no log. So writeLog has to return m_log.write's result, not drop it. That ripples into the override in the header and into whatever interface declares writeLog. Callers that ignore the result are unaffected.

The purchase-log trouble label already word-wraps, but a path has no spaces. A long path therefore sets the label's minimum width, and the bottom layout grows to fit it. I'll give it an Ignored horizontal size policy so it takes the width the box gives it. I'll also insert a zero-width space after every '/' in the text set on the label, so the path can break there. Visibility is still decided from the unmodified purchaseLogTrouble(). Paths shown with native separators on Windows would use backslashes and gain no break points; whether that matters depends on how PurchaseLogTroubleText formats the path, which I should check.

For the waiting window, showServerWait kept a wanted flag and a 250 ms polling timer. followServerWait used them to hide the window while another modal widget was active and to show it again afterwards. That behaviour belongs to the window itself. I'll reduce showServerWait to three steps: skip if there is no window and it isn't wanted, create it on demand, and set the server text. It then calls SetWanted(shown && !Ending()) on the form, which probably now does the modal-following itself. m_serverWaitWanted, m_serverWaitCheck, followServerWait and the ServerWaitWindow accessor all go. Tests that used the accessor will instead find the child by its object name, "formServerWait".

In PrintSaleList the preview shows at whatever size it asks for. I'll take the window's screen available geometry and leave a 16 by 48 allowance for the frame and title bar. The preview is resized with boundedTo, which only shrinks and never enlarges, and moved to the top-left of the available area. If screen() returns null, nothing changes.

Tests should pin several things. endOnSignal should delete temp files, write the signal line and end the log with "Program ends (0)", call the exit seam with 0, and open no dialog. A second call should add only its signal line, and endProgram after it should add nothing. The existing waiting-window tests should pass through findChild, including the one showing the window hidden while another modal is open and back afterwards. The preview's frame should lie within the available geometry. A long path in the trouble text should not raise the label's size hint width.